The tests that run the tool in-process against a simulated slow device rely on a helper that is private to one test file. Other tests need the same run: every read counted as one that waited on the device, and every open held for a set delay. They cannot reach it. The helper also takes input only as a string that it wraps itself, so a caller cannot choose how the input arrives. The slow-device run should be a shared test utility that any test can use, with the caller supplying the input source. The existing descriptor-limit and memory tests must keep checking exactly what they check now.

Today `RunSlow` sits inside the non-Windows block of this test file. It builds an argv starting with "quorvel-probe" and parses it with `cli::ParseArguments`, with `EXPECT_TRUE` on `parsed.ok`. It then sets `device_read` to zero microseconds and `slow_open` to the given delay. It wraps the input string in a `testing::StringSource` with a chunk size of 4096, and it calls `cli::Run` with `cli::ToolFileAccess()`. Output goes either to the caller's sink or to an internal `StringSink`. Because it is a static-ish free function local to this file, nothing else can use it. Because it owns the source, the caller has no say in how input is fed.

I'm moving this into the shared testing helpers as `testing::RunOnASlowDevice`, taking the arguments, a source by reference, an optional sink, and the open delay. Parsing, the two option overrides, the file access and the result assembly should carry over unchanged, so each test sees the same tool behaviour as before. Passing the source in, rather than a string, is the point. A caller can hand it a `StringSource` built with the 4096 chunking, "as a pipe hands it over", or an empty one, or some other source later. The sink stays a nullable pointer, as `RunSlow` had it, so callers that only want text in `ToolResult::out` pass `nullptr`. I'll default the delay to zero, because the deep-tree memory test passes zero explicitly today and reads better without it.

I could have kept `RunSlow` as a thin wrapper over the shared helper, but that leaves two names for one thing, and the string-taking shape is exactly what limits reuse. It is simpler to convert the four call sites directly.

At the call sites, the descriptor-limit test constructs a fresh `StringSource` for the `-j 1` baseline and another inside the jobs loop. A source is consumed by a run, so reusing one across runs would hand later runs an exhausted input and silently change the comparison against `one`. The two memory tests passed `{}` as input, so they get a default-constructed `StringSource` named `none`. I need to confirm that the default constructor yields an empty source that reports end-of-input cleanly. The long-paths test keeps its 50 ms delay and its `CountingSink`. The deep-tree test keeps its sink and now relies on the zero default.

Some things still need a look. `RunSlow` lived under `#ifndef _WIN32`, so the shared helper should either compile everywhere or be guarded the same way. Nothing in it looks POSIX-specific, but `slow_open` may be. The helper's header must bring in `cli::ByteSink`, `chrono`, and the option fields it touches. I also want the `EXPECT_TRUE` on parsing to remain, so a bad argument list still fails loudly inside whichever test calls it. `DescriptorsOpen` and the rest of the file stay where they are.

As for tests, the existing ones pin this down. `SlowReadsUnderALowLimitAnswerAsOneAtATime` must still show empty stderr, the expected line count, no "cannot-open", and identical output, stderr and exit code for jobs 2, 16 and 256 against jobs 1. Both memory tests must still report `kExitOk`, the expected sink line counts, and their peak-live bounds. If any of these move, the shared helper has drifted from what `RunSlow` did.